Three test suites (CGameObjectBaseTest, CGameObjectTest, CGameScreenTest) each write the same still white-spark emitter record with an identical run of PsiWriter calls. This duplication can drift between copies. The record should be defined once in the shared test support, so every test uses the same emitter and changes happen in one place.

Today the Psi() helper in CGameObjectBaseTest builds the particle record by hand with testsupport::PsiWriter. The other two suites repeat the same chain of calls. It writes two ints (0 and 30), a float of -1, the 10×10 values, a false flag, runs of zero floats, 6.0 for the square size, eight 1.0 floats for the colour, and two trailing zeros. If one copy is edited and the others are not, the tests no longer check the same emitter, and that is easy to miss.

The plan is a shared testsupport function next to SamplePsi that returns the bytes. It should be declared in the support header with a short comment describing the record. Each caller then streams its result into spark.psi. I want to keep the file-writing in each test, not hide the path inside the helper, because each suite picks its own folder, and Psi() must still return the path. The byte sequence has to stay exactly the same, so no test needs a new expectation. The existing pixel checks should still pass as they are.